The key-removal tool's main loop is nested three deep, and every level has its own braces. The extra closing braces at the bottom make the short function harder to read than it needs to be. Please tidy the layout without changing what the tool does.

Right now `wmain` walks each command-line argument, then each root (`HKEY_LOCAL_MACHINE`, `HKEY_CURRENT_USER`), then each view (`KEY_WOW64_64KEY`, `KEY_WOW64_32KEY`). For every combination it tries `RegOpenKeyExW` and skips to the next view on failure. Otherwise it works on the key, calls `RegCloseKey`, and deletes the key with `RegDeleteKeyExW`. The two outer loops each have a single statement as their body, which is the next loop. Their braces only add indentation and two trailing closing-brace lines. I'm dropping the braces on the argument and root loops and keeping the braced body of the innermost view loop, since that body holds several statements.

Because each outer body is one statement, the control flow stays exactly as it is. The `continue` still belongs to the view loop, and `return 0` still runs after all iterations. I need to check that nothing else ends up attached to the outer loops by mistake. No other file should need to change. A test should confirm the behaviour is unchanged: a named key that exists under either root and either view is still removed, and a missing key is still skipped quietly.